The firmware-update flow checks device acknowledgements in several places, and each one spells out the same three-part test. That test is the I/O result, whether the reply answers the command, and whether a status byte at some offset is zero. The copies are easy to get subtly wrong, and they make the step functions hard to read. I want one consistent notion of "the device acknowledged this command" used everywhere. Behaviour must not change.

Today setProtocol and the image-verification step each repeat the same inline condition. The exchange must return kIoOk, replyAccepted(reply_, command) must hold, and reply_ at a command-specific index must be zero. The index is 9 for kSetProtocol and 10 for kVerifyImage. Only the command and the status index differ between the copies, so I'll add a private const helper, acknowledged(result, command, statusIndex), next to send. It takes the already-computed exchange result rather than doing the exchange itself. That lets it serve both the send({...}) path and the direct exchange(*target_, payload, sizeof payload, 0, reply_) path used for verification, which builds its payload as a raw array. A helper that wrapped send would not cover that second case.

Short-circuit order has to stay the same. The result is checked first, then replyAccepted, then the status byte, so reply_ is never indexed when the I/O failed. The failure messages (kMsgSetProtocolFailed, kMsgVerifyFailed) and the state transitions stay as they are. Other steps may have the same pattern and probably deserve a look. Tests should cover each step: an I/O failure, a reply for the wrong command, and a nonzero status byte at the exact index. Each must fail with its message, and an all-good reply must advance updateState.